Tiling-pattern fills are dropped today. A page that fills a shape with a tiling pattern loses that shape in the output and gets only a " pattern fill skipped" warning. Shadings already come out as an image of the area they paint, and pattern fills should get the same treatment: render the repeated cells over the filled area, within the clip, and place the result as an image. Only the painted part should be kept. The content after the pattern must still be drawn as usual. A warning should remain only when MuPDF fails to render a pattern, and it should say that it was MuPDF that failed.

Right now `shade` does all of the rendering work in one body. It intersects the shading's bounds with the page and with the bounding box of every clip up the chain. It picks a pixel size from `kShadingDpi` and grows the pixels when the area would exceed `kMostShadingPixels`. It paints into an RGB pixmap with alpha, finds the rows and columns that have non-zero alpha, and copies that part into a fresh pixmap, because MuPDF's sub-pixmap view misplaces parts that start right of 0. Finally it places the result as an image. Pattern cells never reach any of this. `skipping()` is true while `tileDepth > 0`, so the cells are discarded and `patterns` is incremented.

A pattern fill needs almost the same pipeline. The difference is where the pixels come from: MuPDF's draw device fed with the cells, instead of `fz_paint_shade`. So I'll split `shade` into reusable pieces. `paintArea` clips a device-space rect to the page and to the clips. `toDevice` converts a Vec2 in mm into device space. `pixelSize` returns the device units per pixel. `paintedPart` crops a rendering to its non-transparent box, or returns null when nothing is painted. `placeRendered` places the cropped pixmap and takes ownership of it. I'll restructure `shade` on top of these. It will drop the whole pixmap in `fz_always` rather than juggling two pointers inside the try block.

For patterns, `beginPattern` takes `paintArea(fz_infinite_rect)`, which is the page cut down by the clips, because the tile repeats without bound. It allocates the pixmap and creates `patternDevice` as a draw device with the to-pixels matrix. Cropping to a bounding box is not enough when a clip is not a rectangle, so I'll push each clip region's rings as a real `fz_clip_path` on that device, honouring `evenOdd`. I'll count the pushes in `patternClips_` so that `endPattern` can pop exactly that many before `fz_close_device`. The filled path itself probably arrives as the innermost clip before the tile begins; I still need to confirm that in the device callbacks. While `patternDevice` is set, the device's fill, stroke, text and shade callbacks forward to it. Invisible text is simply dropped, since it does not show in a rendering. `endPattern` crops the result and places it with alpha 1, because the cells' own alpha is already in the pixels.

There are a few edge cases. An empty area leaves `patternDevice` null, so the cells are skipped silently, just as an empty shading is. A MuPDF error in `beginPattern` or `endPattern` goes through `dropPattern` and increments `patterns`. For that reason the warning text becomes " pattern fill skipped: MuPDF cannot render it", with a plural form. `dropPattern` clears the device, the pixmap and the clip count, and the destructor calls it too, in case a page aborts in the middle of a pattern. `fz_drop_device` and `fz_drop_pixmap` do not throw, so it is safe to call them there.

Other files have to change as well. The header needs the new members and declarations. The device needs to call `beginPattern`/`endPattern` from its tile hooks and forward through `patternDevice`; the exact wiring around `tileDepth` still needs a look. The test PDF builder needs a tiling pattern resource. I'll add `/P1`: 10 pt cells, with red below blue.

The test should fill a 200×100 rectangle with `/P1` and then stroke a line. The expected output is a single image over 50,60 to 250,160, roughly 279×140 pixels with alpha, clipped to that rectangle's outline. After it comes an ordinary `line 0,0 10,0 w1`. That pins down the rendering, the clip, and that forwarding stops once the pattern ends.